In headless runs the performance counter moves only when a test advances it by hand. Any per-pass timing the editor records therefore reads zero, and benchmarks can't tell where frame time goes. Benchmarks need a way to make the headless clock follow real CPU work, while ordinary tests stay fully deterministic.

Right now HeadlessBackend::Counter just returns counter_, and that value changes only through AdvanceClock. That is what keeps tests reproducible. It also means every interval measured between two Counter reads is zero unless a test steps the clock. The frame is about to be split into named passes (sky, island, reflection, refraction, extrusion, depth, water, present and so on), so benchmarks need those intervals to carry real cost. Wall-clock time would pick up scheduler noise. Process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, is closer to the work actually done. I'll keep it opt-in behind a flag so existing tests keep their frozen clock.

When the flag is set, Counter returns counter_ plus the CPU ticks elapsed since the switch. That way AdvanceClock still adds on top, and the value never jumps backward at the moment of switching. The conversion to ticks assumes kFrequency divides 1e9 evenly, which needs a check. Counter stops being a trivial inline and moves out of the header. I also need a free headless function that forwards to the backend. A test should pin two things: without the switch, Counter is unchanged across work, and after it, Counter never decreases and grows with CPU-bound work.